The calibration test dialog reaches the document and message boxes through global helpers, so it can't be built or tested without the whole application. It should get the document and message boxes from a context passed in by whoever opens it, the same as the other service dialogs.

Right now CTestDlg declares a private doc() that is defined out of line as *GetDoc(), which is a global lookup. Its read and write handlers call the free MessageBoxKey directly. Because of this, the dialog always touches the live application state. CEmbeddedDlg, CRWDlg and GroupMemberStore are moving to a PageContext reference, so I'll make CTestDlg match. The constructor will take a PageContext& before the parent, and the dialog will keep it as ctx_. doc() becomes an inline call to ctx_.doc(), and the message boxes go through ctx_.messageBoxKey.

I'm storing a reference rather than a pointer or a std::function getter. The context has to outlive the dialog, and a reference rules out null. Every place that constructs CTestDlg, probably including the service-dialog registration, now has to pass a context, so I need to find and update each call site. A test should build the dialog with a fake context and check two things. Read should copy the block into the fake document at kCalibrationAt. Success and error prompts should land on the fake's messageBoxKey with the right keys.